The panel has no controls for two program-wide sky switches: one that keeps star and object labels from overlapping, and one that draws the sky as lit by the Sun. Each switch needs its own button, with an icon that reads clearly at the same size and in the same style as the other panel buttons. The panel is also short on room as things stand. The show bar has to become narrower so that the panel still fits once the new buttons are in place.

Today `ShowBarImage` builds a 540 by 24 raster. It fills a rounded `SdBox` with a vertical gradient and strokes its edge. `AddPanelImages` registers the panel buttons through `AddButton` with 28 by 24 frames. The icons are built from `Shapes` of `Bar`, `Line` and `Polygon` pieces, as the step buttons show. No images exist yet for the two new switches, so whatever code places them on the panel has nothing to draw. I am narrowing the show bar to 480 wide and moving the box's far corner to 479.5 so the stroke still sits half a pixel inside the edge. That is probably what frees space for the extra buttons. I still need to check the layout code that positions the bar and its neighbours, and anything else that assumes the old 540 width.

For the labels icon I use only the existing primitives: two offset bars as name tags, with a thin line between them. The sun icon needs a half disc, which the primitive set lacks, so I push a custom `IconFn` lambda into the vector. It fills the region where the larger of `SdCircle` and the distance below the horizon is negative. That clips the circle to the part above the line at cy + 5. A horizon bar runs from -9 to 9, and five rays sit at angles from 0.1π to 0.9π in steps of 0.2π, running from radius 7 out to 9.5. That keeps every ray above the horizon and inside the 28 by 24 frame. Building the icon as a lambda, rather than adding a new shape helper, keeps a one-off icon local.

A test should check that `ShowBarImage` is 480 by 24, and that both new buttons exist in the library with the usual frame size. It should also check that the sun's disc leaves no ink below the horizon bar.